After a status poll that finds nothing ready, the acquisition thread's pause does not match how fast the drive actually samples in Monitor. It uses the Single/Cycle rate for every mode and ignores that the Monitor unit depends on the drive's software version and series. The pause should stay a quarter of the real time to the next hand-over, so polling is neither needlessly frequent nor late.

Today NotReadyPauseMs takes a record as max(interval, 1) × 100 µs with eight channels and × 50 µs with four, in every mode. It multiplies that by 512 records for Single/Cycle or 128 for Monitor and clamps a quarter of the result to 1 ms … NotReadyPauseCapMs. That is right for Single and Cycle with eight channels. In Monitor, though, the drive counts the interval in 1 ms, or in 10 ms on drives before software 55 outside series 6, 8 and 9. So the pause there comes out far shorter than a quarter of the real hand-over. Rather than hard-code a second table here, I derive the sample length the way the drive counts it: the time base divided by the mode's divisor from TimeDisplayDivisorOf in GraphServices.h. That keeps the thread and the graph's time axis on one definition. With four channels a record holds two samples, except when Monitor reads segments (UsesSegments), where a record is one sample.

This needs a seriesCode in TraceThreadSettings. StartThread has to fill it from SeriesCode and take dn-04 through DriveSoftwareVersionOf. Interval 0 still counts as 1, integer division still rounds the quarter down, and the clamp stays as it is. A test should pin the pause across mode, channel count, interval, version (54/55) and series: 32 ms for 128 one-millisecond records, and the cap for 10 ms records. Test settings must now carry the series, and tests whose step per request assumed the old pause probably need adjusting.